The receive loop and its helpers each work out a message's type on their own. The loop accepts only a string "type" field. The visibility and completion-activity checks also accept other values and fold aliases, and the renderer has its own reading. So one message can be treated as one kind for turn handling and another for display. I want one reading of each message's type that every step uses, so classification agrees everywhere and isn't repeated per message. Failure notices from rendering or answering should also mask the connection's secrets, as other reported text does.

Today `ReceiveLoop::handle` reads `msg["type"]` itself. A string value gives a type, and anything else counts as no type. The private `classify` then maps it onto a local `MessageClass` enum: metadata, stored_settings, topic, resume_complete, turn_state, connection_error, or turn_end when the name is in `TERMINAL_MESSAGE_TYPES`. Right after that, `on_stream_message` hands the raw string_view to `p_.gate.historical`. It then calls `message_is_user_visible_output` and `message_counts_as_completion_activity`, and each of those runs `normalized_type` again. Finally `render_message` gets the bare JSON, and the renderer decodes the type a fourth time with its own `raw_type`/`normalized` and its `is_progress_type`-style predicates.

The readings don't agree. `normalized_type` turns a non-string, truthy type into its text form and folds the ask and collection-plan aliases. `classify` ignores non-strings entirely. So a message can be "other" to the loop but visible output to the helper. Turn-end handling and replay gating share the loop's reading, while the helpers and rendering each read the field their own way, and that is where these drifts come from. Decoding the same field three or four times per message is also wasted work in the hottest path of the loop.

My plan is to decode once per message in `dispatch` with `messages::MessageType::of(msg)` and pass that object through `handle`, `on_stream_message`, the helper functions and `render_message`. `Handled::kind` becomes `messages::Kind`, and `classify` and `MessageClass` go away. I could have kept `classify` and widened it to accept non-strings, but that leaves the other three readings standing. One shared type is what keeps them in step. `finish` now switches on `Kind::complete` and `Kind::terminated` where it used the single turn_end class. I think those two are the terminal kinds, but I need to confirm that `type.terminal()` covers exactly what `TERMINAL_MESSAGE_TYPES` did. Otherwise the turn could end on a different set than the one the gate is told about through `on_replayed(visible, type.terminal())`. The old `terminal` flag also counted connection errors, so I need to check whether `terminal()` includes `connection_error`.

Several things change with this. The header includes `common/message_type.hpp` and updates its signatures. `gate.historical` needs a `Kind` overload, and `render_message` needs to take the type. The helpers split into a decoded-type form, while the JSON-only forms stay as thin wrappers for other callers, and `normalize_message_type` goes through `MessageType::from_value(...).name()`. One ordering point: `MessageType::of(msg)` now runs before `handle`'s `is_object()` check. So `of` has to tolerate a non-object and give `Kind::other`, and the new helper overloads skip `require_object`, which is what used to guard that. `on_metadata`/`on_stored_settings` still return early, and `note_message` is still skipped for connection errors.

While I'm in `on_stream_message` and `answer`, I'll switch the failure notices from `bounded_text` to `reportable_text(..., p_.connection.credentials().secrets())`. An exception's text then gets the same masking as other reported text. I should check that `reportable_text` still bounds the length the way `bounded_text` did.

For tests, I want to pin down these cases:
- A message whose type is a number, or an alias like "ask_user_input", is classified the same by the loop, the visibility check, the activity check and the renderer.
- A message with no type, or a non-object message, passes through as "other" without throwing.
- Each terminal type ends the turn exactly once, and replayed terminals reach the gate as terminal.
- `message_counts_as_completion_activity` stays false for terminal, metadata-only and progress types.
- Plain-output commentary is visible only with phase "complete".
- A render failure whose text contains a credential value prints a notice with that value masked.